Several wizard pages bury small steps inside larger code. The URBEXT page swaps the year placeholder into radio captions inline while building them, the last page calls the sheet's finish directly from validatePage, and the QMED page computes its figures inline in initializePage. Each step should stand on its own so it can be reused, with no visible change in behaviour.

On the URBEXT page, each radio button's text is built as DeriveFfcText(model.ReplaceYearInCaption(caption)) before the button exists. I want the "XXXX"-to-year swap to be something done to an existing button's text, through a const member that reads the button's text, runs it through m_model.ReplaceYearInCaption and wraps it again with DeriveFfcText. Then any button, not just these radios, can reuse it. I need to check two things. m_model must already be set when the constructor loop runs. And DeriveFfcText now runs twice, once at construction and again after the swap, so it has to give the same result when applied to text it has already produced. A test should pin down that the captions come out identical to the inline version.

On the final page, validatePage calls m_sheet.Finish with whether the adjust answer (checkedId 1) is chosen. I move that call into a private helper so validatePage only delegates and still returns true. On the QMED page, the AM, POT and descriptor figures, plus the donorQmed reset to -1.0, move out of initializePage into a private member declared in the header. That way the figures can probably be recomputed later without repeating code. Nothing about order changes: FillTexts still runs after the calculation.